Plan entries are written from many places through a raw mutable accessor on the route plan. That bypasses any single point of control over how entries change. Writes of an entry's marks, such as its passing time, should go through a controlled path rather than through a bare mutable reference taken from the plan.

Right now stamp_passing_time fires once switch_distance exceeds distance_to_to_nm and ground speed is above 65 kt. It takes a mutable RouteWaypoint reference through active_plan.slot(to_waypoint_index), returns if passing_time is already set, and otherwise writes the formatted zulu time straight into the entry. That reach-in is the pattern I want to get rid of. Other code does the same thing for hold numbers and prediction values, and those are moving to their own helpers or to PlanEdit. The passing time is one of the per-slot marks, and it should be set through the entry-marks header like hold marks are. I'll do the emptiness check through the read-only operator[] and pass the formatted text to set_passing_time.

Behaviour should stay the same. The guard conditions are unchanged and an existing passing time is still never overwritten. The entry_marks include is needed here. A test should check that the stamp is written once at the to-waypoint, is not written again, and is not written at or below 65 kt.